The general settings window needs to read and show decimal numbers the way the object editor does, with a decimal comma. Its fields are not all in hundredths, though; some use other scales. Typing, halving-to-even rounding and display have to behave the same in both windows.

Today the parser for comma numbers is a private `hundredths` helper in the object fields code, and it is hard-wired to two fraction digits. The comma display lives in the editor form as a Qt routine that chops trailing zeros from a two-digit fraction. Neither can serve the general settings window. Its decimal fields will probably need scales of 10 or 1000, judging by the rules file's divisors.

I'll move both into the shared text header. `scaledNumber(text, fractionDigits)` keeps the same algorithm, with the scale computed from the digit count. Digits beyond that count still round half to even. `commaText(number, divisor)` can reuse `decimalText`: swap the point for a comma, and add a leading zero when the text starts with the point or the point follows a minus sign. That way ".8" shows as "0,8". The object fields code then calls `scaledNumber(text, 2)`, and the editor form wraps the new `commaText`.

Tests should pin down these cases:
- Empty text and a lone comma are rejected.
- Non-digits are rejected.
- Ties round to even.
- fractionDigits of 0 and 3 work.
- Negative and zero outputs display correctly.